The broadcaster tests are split into many small cases, some covering only one scenario next to a closely related one. Fold each related pair into a single test: "a broadcaster destroyed by its own listener ends the delivery" belongs with the test on listeners destroyed mid-delivery, and "copies start without listeners" belongs with the test on either side being destroyed first. Rename the combined tests so their names still say everything they check. Every existing assertion must stay as it is. The test listener also keeps a field that no check ever reads, and it should go.

Right now `ListenersDestroyedDuringADeliveryLeaveSafely` and `ABroadcasterDestroyedByItsListenerEndsTheDelivery` are separate tests, and so are `EitherSideMayBeDestroyedFirst` and `CopiesStartWithoutListeners`. Each pair covers one theme: what happens when either end of a broadcaster–listener link dies, and what state a broadcaster starts in. The other test files seem to be getting the same treatment, with related cases folded into one test whose name lists all its claims. I'll do the same here, keeping every assertion and marking each folded-in section with a one-line comment carrying the old test's wording.

Moving a body into its neighbour causes name clashes that I have to fix, not ignore. The destroyed-during-delivery test already has a stack `CBroadcaster broadcaster` and listeners named `a`, `b` and `c`. So the heap-allocated broadcaster becomes `doomed` and its two listeners become `d` and `e`. I also change the expected log from "a" to "d", since the logged name follows the listener. The shared `log` still holds "a(1,0,0)c(1,0,0)" at that point, so I clear it before the second scenario; otherwise the `EXPECT_EQ(log, "d")` check would fail for the wrong reason.

The second merge is easier. The earlier section ends by asserting that `log` is empty, so I can reuse the string without clearing it. Its `CBroadcaster original, assigned` and listeners `a` and `b` should not clash with the `listener` pointer and `broadcaster` declared above, but I'll compile to confirm there is no shadowing I've missed. The new names are `ListenersOrTheBroadcasterDestroyedDuringADeliveryLeaveSafely` and `EitherSideMayBeDestroyedFirstAndCopiesStartWithoutListeners`. They are long, but they keep each test's name honest about what it checks.

Separately, `LoggingListener` stores `lastCode` in `ListenToMessage`, but the tests check codes through the log text instead. Before I delete the field and its assignment, I need to search this file for any read of `lastCode`. The other last-value fields (`lastSender`, `lastExtra`, `lastBroadcaster`) stay, because I have not confirmed they are unused.

The tests must keep pinning down the same behaviour as before. After a listener deletes its broadcaster during `Broadcast`, no later listener is called. Neither listener still reports `IsListeningTo` the dead broadcaster. Copied and assigned broadcasters start with no listeners. One ordering risk comes with the merge: the second half of each test now runs only if the first half doesn't crash. A failing `EXPECT` doesn't stop a test, so this only matters for crashes. The destroy-during-delivery scenario is exactly where memory errors would appear, so I'll run the whole suite afterwards, under a sanitizer if one is set up.